The JSON run document can hold an unbounded list of schedule segments. A long simulated run, such as two tied priority processes taking turns for billions of units, or a batch bigger than the segment bound, grows the trace and its memory without limit. Documents should list segments only up to a bound, say they were cut short, and say at what time they were cut.

Today write_document emits "segments_cut_short" from a plain boolean, d.trace.cut_short, and writes "final_phase_start" with an inline ternary that turns an optional into a number or "null". The trace is now bounded: it keeps segments up to most_segments and records where it stopped as an optional cut_at. cut_short therefore becomes a member function, probably true exactly when cut_at holds a value, so the flag and the cut point can never disagree. The document has to call cut_short() and also emit the new "segments_cut_at" field. That field is null when nothing was cut.

Two optionals now print as a number or "null", so I factor that into a small number_or_null helper. The whole tail is then built with cat, the same as the rest of the writer. The large-batch test should check three things for priority_sched, srtf_sched and fcfs_sched. Each document has exactly the bounded number of segments. segments_cut_short is true. segments_cut_at is not earlier than the end of the last listed segment.